When the emulator is started with a link and a settings file, a relative link path goes into the panel's settings exactly as typed. The panel reads those settings from its own directory, so the path is wrong there. The settings should hold an absolute link path.

Today ProgramOptions::parse copies the link option into linkPath as given. In main, the settings are written only after host.start succeeds, using host.devicePath(). I want the link name in the settings, because it stays the same from run to run. I also want the settings written before the link appears, so a launcher waiting for the link finds them ready. Once the link name goes into the settings, a relative name like "./ttyV0" is resolved against the panel's working directory, not ours. That points at nothing.

I make the path absolute at parse time, so the host and the settings writer see the same path. I use absoluteFilePath, not canonicalFilePath. The link does not exist yet when we parse, and canonicalizing would follow it to the device anyway. An empty value must stay empty, because QFileInfo on an empty string would give a directory path and falsely look like a link was requested. In main, writeIni then takes the device string, and it runs before start when both options are set. Tests should check three cases: a relative link becomes absolute against the current directory, an absolute one is unchanged, and an omitted one stays empty.